When the program runs from a shared program folder, starting it truncates the log file even when that log belongs to another user. That user's copy may still be running, or support may still need what the log holds. Such a log should be continued, not emptied, and the new header should say so.

Today openLog truncates the existing log unless scan.evidenceAtRisk is set and keepOldLog decides to append. In a program folder that several users share, the log at path may belong to someone else. Their copy may still be writing to it, or it may hold the only record of a failure support has to look at. Emptying it on our start loses that.

When we would truncate, the file exists, and QFileInfo(path).ownerId() differs from geteuid(), I switch to append and add a line to scan.note. The header then shows why the log continues. This needs unistd.h. I check !append first, so a case keepOldLog already handled gets no second note. Renaming the old log instead would also keep the evidence. But keepOldLog is probably the only path that does that, and another user's running copy would keep writing to the moved file. A test should pin down that a log owned by another uid is kept and gets our header appended. It should also show that our own log is still truncated.